The module cache layer still reaches the disk directly. Known-modules persistence checks for files with std::filesystem, loads and saves the XML with pugixml's own file calls, and creates directories. Source reading and file-age checks call stat. The architecture test is supposed to keep the engine/cache layer free of direct file access, but it has to exempt that layer, and it does not even recognise stat calls. Instead, all disk access in the cache should go through the platform's file abstraction. The cache can then be tested and hosted without the real file system, and the layer rule can be enforced.

Right now TKnownModulesCache::Load uses std::filesystem::exists to treat a missing file as an empty cache, then calls doc.load_file on the path. Save drops entries that have no types, are not disabled, and whose file no longer exists, again via std::filesystem::exists. It then calls create_directories on the parent folder and doc.save_file. In the source-files code, DiskFileAge stats the file and returns the mtime in nanoseconds, or kUnknownFileAge if the file is missing or not regular. TFileModuleCache uses it in CanCacheFile and CheckFileAge. The platform object already offers Files(), an ICacheFiles with Exists, ReadBytes, WriteBytes, FileAge, FolderEntries and WorkingFolder, so the cache should use that everywhere.

I'll pass ICacheFiles& into Load, Save and ReadSourceFile instead of storing it in TKnownModulesCache. The cache is a plain value object, and its callers in TFileModuleCache already hold platform_. For Load, I read the bytes and parse them with load_buffer. A missing file still returns true with an empty cache, and a read failure now returns false with the error that ReadBytes reports. For Save, I serialise into an ostringstream and hand the result to WriteBytes. I drop the explicit create_directories; presumably WriteBytes takes care of parent folders, but that needs checking in the implementation. The user-facing message stays "Cannot write " plus the file name, and the reason from WriteBytes is discarded. DiskFileAge goes away in favour of files.FileAge, which must keep the same kUnknownFileAge convention for missing files and non-regular entries. The lib path resolver gets the same treatment for current_path, directory_iterator and exists.

After that, engine/cache no longer needs its exemption in kLayers, and kFileAccess should also match stat, lstat and fstat. The architecture test should show that a stat call, load_file and directory_iterator in engine/cache each count as offences. A fake ICacheFiles would also let me check that a Load/Save round trip happens entirely in memory, and that entries for files that no longer exist are pruned on save.